Several source files in the Qt port no longer match the project's formatting style, and the test file for the shell is one of them. Some lines run past the column limit. Chained calls and streamed test data are wrapped by hand in ways the formatter would not produce. One include list is out of alphabetical order. Every run of the formatter shows these as noise, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change to behaviour, so that later formatting checks come back clean.

In the shell test, a few statements are laid out differently from what the formatter emits. The `lit` helper reads the status bar indicators through `t.Frame().statusBar()->findChild<QLabel*>(...)->isEnabled()`, wrapped in two ad hoc pieces. The data function for shortened recent-file names streams path/shown pairs into `QTest::newRow`. Some of those rows overflow the column limit, and others are broken in places the formatter wouldn't choose. The `CopyFixture` call that builds the nested `sites/shop/estimates/x.qmk` fixture is also too long for one line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I plan to reformat by hand to match the formatter's output rather than rewrite the expressions, for example by adding temporaries for the status bar or the label. Rewriting would change the code's shape and mix refactoring into a whitespace-only pass. Each chained call goes on its own line under `t.Frame()`. Each `newRow` with a long pair puts the expected value on its own line aligned under the first `<<`. The "long name" row breaks after `newRow(...)` instead. The fixture path moves onto a continuation line after `=`. Everything else in the test bodies stays the same, including the test data values and the row names. This matters because QFETCH and the row labels must not change.

The same pass covers the other drifting files. In the estimate form tests, the `QInputMethodEvent` include moves into sorted position. In the app source, `NameOf` and the ternary choosing `request.folder` in `DoSave` get rewrapped. Since behaviour must not change, the check is that the existing tests still pass unchanged and that a formatter run over these files now reports no differences.